Two of the sample-mail test files, the header test and the parts test, each carry their own copy of the same helpers. Each has the corpus locations, the code that gathers the message files, file reading, CRLF conversion, hex decoding, and the code that runs a Python script over the files and splits its tab-separated output. The copies already differ: one gathers plain strings and the other filesystem paths. Any fix to how the corpus is found or how Python's output is read has to be made twice. These helpers should live in one shared place that both tests use, with no change to what the tests check.

Right now the header test builds its list of sample files by scanning the Python email test-data directory for files named msg_*.txt. It then adds the two SpamAssassin examples if they exist and sorts the result, returning std::vector<std::string>. The parts test does the same scan but returns std::vector<fs::path>. Both define with_crlf and unhex the same way, and read_all differs only in taking a std::string in the header test and an fs::path in the parts test. Each python_answers builds a shell command from its script macro (MIME_PYTHON_HEADERS or MIME_PYTHON_PARTS) and the quoted file names. It runs the command through popen, collects the output, checks that pclose returns 0, and splits each line on tabs. The parts test already has a split helper for that. The header test does the splitting inline.

The need is to stop keeping two copies of this code. Nothing is broken, but the copies have already drifted on the element type. A change to the corpus paths or to how the pipe is read would have to be made in both places, and it would be easy to miss one. I'll move all of it into a sample_mail.h under a sample_mail namespace. It will hold files(), read_all, with_crlf, unhex, split, and a python_rows(script, files) that returns the split columns for each output line. Each test keeps its own python_answers, because the column counts and how rows become expected values differ: the header test wants five columns and hex-decodes four of them, while the parts test wants four and builds Attachment records. A shared helper that also built the answer maps would have to know both formats, so the line stops at raw rows.

For the shared file list I'll settle on std::vector<fs::path>, since the parts test already uses it. That means the header test changes its loop variable to const fs::path&. The temporary CRLF copy becomes dir / file.filename(), and the python map lookup becomes python[file.string()]. That lookup has to match whatever key python_answers stores, which is cols[0] as printed by the script. Before, the same string that went into the command was used as the key. Now the command gets f.string() inside python_rows, so the keys should still line up as long as that conversion is the one used. I need to check that python_rows quotes paths with f.string(). I also need to check that it keeps the EXPECT_EQ on pclose. Losing that check would hide a Python failure until the size assertion fails.

For the using-declarations, the header test brings in read_all, unhex and with_crlf, and the parts test also brings in split. The <algorithm> and <iterator> includes in the header test were only there for the sort and istreambuf_iterator, so they can go. <fstream> stays because the test still writes the CRLF copy. The build must keep defining MIME_PYTHON_HEADERS and MIME_PYTHON_PARTS for these files. The header itself needs those includes and gtest, because it uses EXPECT_EQ.

Edge cases stay as they are. A missing Python data directory is ignored through the error_code overload, missing SpamAssassin files are skipped, and popen failure yields an empty result. with_crlf still leaves an existing \r\n alone, and unhex still drops a trailing odd nibble. Any line with the wrong column count is still skipped by the caller.

For testing, the existing assertions are the check. There should still be at least 40 files. python.size() must equal files.size() in both tests, which shows the keys from python_rows match the paths from files(). Both tests must still pass with the same comparisons on the installed corpus.